When the payment import matches a payment to an order by the phone number in the payer text, it only looks at each order's main phone number. A customer who gave a second number (TEL1) and pays under it gets no match. Such payments should match and be registered just as main-number matches are.

Today OrderRows reads the id, name, 電話番号, order date, billed amount, the paid fields, method, ship date and shop id from each order row. The list rows get the name and main phone copied in through appendName and appendTel. TEL1 is never read, so the import's phone key never sees it. A payer quoting 08090009000 against an order whose main number is 03-9000-0900 ends with no TEL match. I am adding an m_tel1 index and an appendTel1 accessor beside appendTel, built the same way with AppendTextAt. I am not folding it into appendTel, because that feeds the visible ColTel column. TEL1 goes into a hidden ColTel1 column instead, next to ColShopId, so the screen does not change.

The import code that builds phone keys probably still needs a look, so that it also reads ColTel1. An empty TEL1 must not produce a match. The test database's addOrder gets TEL1 in its own column position, and the test fixture gets a tel1 field that is empty by default. The test should add an order reachable only through its second number, 900 at 4400. It should check that the order shows "一致 TEL" and is paid, and that the existing statuses stay the same.